The backup timer handler and the startup sequence each keep their own copy of the helper that appends text to the activity log box (编辑框5). They also each define the same "path or time setting cannot be empty" notice. When the folder field (编辑框4) is empty, the same message appears from both places. I want one shared way to append to the log and one definition of that notice, so the two cannot drift apart.

Today the timer file has a local AppendToLog in an anonymous namespace. It reads the current text of 编辑框5, concatenates the new piece and writes the result back. The startup sequence file carries an identical AppendToLog. Each file also declares its own constant holding the same Chinese "路径或时间设置不能为空，为空时不能自动备份" notice with a leading CRLF. 时钟1_Tick logs that notice when 编辑框4 is empty and returns. RunStartupSequence logs it under the same condition. Keeping two copies risks one message being edited while the other is not.

I'll move the append behaviour and the folder notice into a shared activity-log unit under app/ and include it from both files. Both callers then use the common function and constant. The backup-specific strings kBackupFailed and kBackupDone stay local to the timer file because only it uses them. The SetSelStart call after logging stays in the tick handler. The behaviour should be unchanged: it still appends without clearing. A test should check that an empty folder field appends exactly the shared notice from both the tick and the startup path, and that success and failure lines still append after the existing text.